A DKv5 sensor asked for quaternion-and-calibrated data (for example with "device=dongle quatcalibratedt") gets no processing stage today, and the PI attitude correction is missing too. Both should work. A device set that uses head-tracking stages must also be able to open and close many times without running out of shared resources or leaking threads.

Right now the chain factory has no stage for DKv5 with data type 3 and only logs that the CDKv5QCT stage is absent. CreateCorrection returns nullptr for the PI path as well. I'm bringing in the DKv5QCT stage and the PI correction. The DKv5 decode test should then expect the sensor's own quaternion when no horizon is available, and the manager test should check that "get kpini" reaches the PI correction behind each model while "set" stops at the model.

The risk I care most about is lifetime. Every head-tracking stage takes a reader on three shared keys, and a key holds at most 1,024 readers at once. If a closed set doesn't give those readers back, CreateDevice starts failing once enough sets have been opened. So the lifecycle test opens and closes a dongle with one DKv5 sensor (headSensor=0) 2000 times, which is well past 1,024. It uses delaybetweenwriting=0 to keep each round short. Each round asserts that the handle is 0 and that CloseDevice succeeds, and it reports the failing round. At the end it checks that the thread count matches the starting count, so leaked workers get caught too.